Reading the inner text of every element in a document, one after another in document order, gets very slow on big pages. Each call renders its element from scratch. An element nested deep inside tables or divs has its text rendered again for every ancestor that was asked before it, so the total work grows with nesting depth and not with page size. Callers that walk all elements should get linear-ish cost. The text returned for each element must stay exactly what rendering that element alone gives today, including leading line breaks, spaces, tabs, hidden content and preformatted content.

Today the rendered-text path walks the element's subtree through parent links. A `TextSink` collapses whitespace and defers line breaks: blocks only ask for "at least one break" through `wanted_`, while `<br>` accumulates in `literal_`. Nothing is written until the next real character goes through `Put`. Each call is independent, so nothing learned while rendering an ancestor is reused for its descendants. When a caller asks for an ancestor and then for each element inside it, the same characters are produced over and over.

The ancestor's rendering already contains each descendant's text as a contiguous substring, except for the part before the descendant's first character. I want the ancestor's rendering to record, for every element it enters, three things: where that element's first own character lands, where its content ends, and how many line breaks its own rendering would emit before that first character. The document can then keep the last rendering and answer a later request for a nested element by writing that many "\r\n" pairs and copying the substring.

The hard part is the break count, because deferred breaks belong to the context. In the element's own rendering, `RequireBreak` only sets `wanted_` when something was already written or `literal_` is positive. So a block boundary before any content counts only if the element's own `<br>`s came first. I mirror this per span. `LineBreak` adds `wanted + 1` to every still-pending open span. `RequireBreak` sets `wanted` on pending spans that already have breaks. The first `Put` folds `wanted` into `breaks`, stamps `first`, and moves `firstPending_` past them. Because spans are pushed in pre-order, the pending ones are a suffix of the ancestor chain, so walking up from `top_` while `k >= firstPending_` touches only those.

Some edge cases need care:
- The cell tab is written before `Enter`, so it belongs to the parent, which matches the child's own rendering.
- `Leave` runs before the closing block's `RequireBreak`, and trailing deferred breaks are never written in a standalone rendering, so `end` correctly excludes them.
- An element that produced no character gets `first = end` and zero breaks.
- Hidden elements are never entered.
- Elements whose context is not rendered fall back to plain text content, so they get no cached path.

I don't want the common single rendering to pay for any of this. So I make `TextSink` and the walk a template on `kSpans`, with `if constexpr` guards. The plain `AppendRenderedText` then instantiates the same loop it had. A second overload takes the span vector. On the document side, `AppendInnerText` first tries to copy from the last rendering. That is allowed only for a rendered element strictly inside the last root, where elements are in pre-order and the subtree's extent comes from depth. A cursor scans the spans forward, so a pass in document order stays linear. If the new rendering recorded no spans, the previous cache is kept, since nothing inside could be asked for. This needs mutable cache members on `Document`. It also assumes a nested element's stored context matches what its ancestor's walk had at that point, such as being inside `pre`; that is probably true but still needs a look.

The test should be differential. Build random markup from pieces that move breaks, spaces and tabs around element starts and ends: `<br>` before text, blocks, hidden spans, `pre`, nested and unclosed cells. Parse the markup twice. Take every element's inner text in forward order, which uses the cache, and in reverse order, which renders each element alone. The two results must be identical for every element.